When a still camera's sender is held up and stamps tell nothing, the assembler rightly takes one frame as a copy and late answers of a send it already gave. After that, though, it still holds on to what that send asked. So every later frame arriving where that send asked is taken for a late answer too, and frames that should reach the user are dropped. Once a send's answers have come, that send should count for nothing, and the frames that follow should be delivered. The record of asked blocks needs to support this, and its tests need to cover it.

In `FrameAssembler::complete`, a frame that is not a send, has `fresh` below 2, does not come next, and is like something already given is closed as a copy and late answers of a given send. The matching entry in `asked_` survives that. Nothing else retires it until it ages out or a newer record of the id replaces it, so a second frame at the same place matches it again. I want the asked record of that id dropped at the point where its answers are recognised. I do that by adding `forget` to `AskedRecords` and calling it just before `closeFrame`.

In `AskedRecords`, records sit in a queue, and a table indexes the live one per id. Pulling an entry out of the middle of the queue would disturb the capacity order that `OldestGoesBeyondCapacityCountingReplacedOnes` relies on. So `forget` only erases the table entry and lowers `live_`. The record stays queued and still takes up capacity until it is the oldest. If `live_` is zero, or the id has no entry, `forget` does nothing.

The test file keeps a plain reference model: a deque of `Record`s, where `latest` walks from the back and returns the newest record of an id if it is recent enough. The model has to copy the queue-keeping behaviour, so it cannot just delete records. Instead I give `Record` a `forgotten` flag and have `forget` set it on every record of the id. `latest` then treats a forgotten newest record as absent. Because older records of that id are marked as well, nothing behind it comes back. A record added after the forget is not flagged, so it counts again. One consequence is that the reference deque can be non-empty while nothing counts. So the model's `empty` has to ask whether any record's id still has a live `latest` with no age limit. The periodic check in the randomized test must compare against that, not against the deque itself.

The randomized agreement test gets a forget step on a kept id, mirrored on both sides. I still need to confirm that the random choice of step can actually produce that step.

A focused test should pin down four things. First, forgetting an id hides both its latest record and the one it replaced, while leaving other ids alone. Second, forgetting an id that was never recorded changes nothing. Third, forgetting everything makes `empty` true, and a new record of a forgotten id counts again. Fourth, forgotten records go on occupying the queue and leave through `forgetBefore` without taking a newer record with them. At the assembler level, an unusual-sequence row with a still jumbo camera, a held-up sender and no or frozen stamps should show that, after the one copy, the 6th to 8th snaps are delivered.